The engine builds its EVP digest and cipher records in several separate places, each with its own copy of the same sequence of library setter calls. The GOST R 34.11-94 and 34.11-2012 hashes have a private builder, the 28147-89 MAC has a near-identical one, and the 28147-89 and Kuznyechik/Magma cipher modes each repeat the flag and setter setup. These copies can drift apart. I want one place that builds digest records and one that builds cipher records, with the hashes and MACs registered exactly as they are today.

Today the hash file holds a private make_md in its anonymous namespace. It creates the record with EVP_MD_meth_new(nid, NID_undef), sets the result size, input block size, app data size, flags 0, and the init/update/final/copy/cleanup operations, and frees the record and returns null if any setter fails. Three hand-written accessors, kvt_md_gost94, kvt_md_gost12_256 and kvt_md_gost12_512, each call it once into a function-local static. The 28147-89 file has kvt_make_mac_md, which does the same job for "gost-mac" and the other MACs and also sets a ctrl. The two cipher files each repeat the EVP_CIPHER_meth_new call, the flag mask EVP_CIPH_CUSTOM_IV | EVP_CIPH_ALWAYS_CALL_INIT | EVP_CIPH_NO_PADDING | EVP_CIPH_RAND_KEY, and the setter chain.

The cause is simply that each family grew its own builder. The digest builder and the MAC builder differ only in the ctrl. The cipher builders differ only in mode, IV length, context size and the operation pointers.

I am turning the MAC builder into a general digest builder, kvt_make_md, declared in kvt_gost28147.h and documented so that ctrl may be null for the hashes. I considered the other option, keeping the hash file's make_md and having the MACs call it. I did not take it, because that builder is internal to one translation unit and has no ctrl, while the MAC one is already exported through the shared header. The hash file therefore drops its make_md and includes kvt_gost28147.h. For ciphers I add kvt_make_cipher, which takes nid, mode flag, IV length, context size and a kvt_cipher_ops struct. The 28147-89 make_cipher and the Kuznyechik/Magma template then become thin wrappers, and the latter's local CipherOps struct goes away. While I am in the hash file, I am folding each accessor into the macro that already emits the five operations. It becomes KVT_DIGEST_RECORD(record, size, H), so a hash is one line and cannot pair the wrong operations with the wrong traits.

There are edge cases to check. The hashes must still get flags 0 and NID_undef as their public-key type. The shared builder's comment promises this, and it matters because signing goes through the keys' own methods. A null ctrl has to be tolerated by the library's setter, or skipped; I need to confirm which the builder does. Context size becomes a size_t where the old hash builder took an int, so sizeof(H::Ctx) now passes without a narrowing, and the builder narrows it at the boundary. For the Kuznyechik/Magma ciphers, key size was a literal 32 and will now come from GOST28147_89_KEY_SIZE; those are probably equal, but I will check. Failure behaviour is unchanged: a null record stays cached in the static, as it did before.

Everything that called kvt_make_mac_md needs to be renamed, including the MAC definitions in the Kuznyechik/Magma file, whose tail I still need to walk through. The macro's record function sits inside the extern "C" block, so the exported accessor names and their C linkage stay the same.

A test should pin the observable records. For each hash: EVP_MD_type, EVP_MD_size, EVP_MD_block_size, flags 0, pkey type NID_undef, and known-answer digests, including after EVP_MD_CTX_copy. For the MACs: the ctrl still works, for example setting the key, and the 4-byte imit output still matches. For every cipher mode: key length, IV length, mode flag and the extra flags, plus known-answer encryption and ASN.1 parameter round trips.